The hoop tables in the format modules are written inconsistently. Some lists are named with "HoopsList" and others with "HoopList". Trailing commas and indentation vary, and some tables have no note on their units. I want one uniform style so the tables read alike and are easy to extend. No behaviour should change.

In this file, kMaxHoopTableList holds one entry, code 8 at {600, 1665}, and k9mmHoopTableList holds one entry, code 6 at {90, 330}. Each sits in a three-line brace block, which looks odd beside the denser tables elsewhere. Nothing says these are the hoops of the two machine sizes or that they are in 0.1 mm. So I put each single-entry list on one line, keep the THoopTable defaults exactly as they are, and add a short comment on what the pair is and its unit. I keep the names here as they are.

The wider cleanup is the rename of the *HoopsList arrays in the other modules to *HoopList, to match kElnaHoopList. Multi-row lists also get a trailing comma so a formatter keeps one row per line, and the stray indentation in kJefHoopList goes. Every use of an old name has to follow, for example the loop in PesHoopCode. I still need to search for any other references.

There is nothing behavioural to test. The build must compile, and the existing hoop lookup tests should give the same codes and sizes as before.